The image window writes back too much. When a program changes two sectors that lie apart in the same window, flushing writes back everything from the first changed byte to the last. That includes the untouched bytes in between, copied from what was read earlier. If another process wrote to those bytes in the meantime, its data is silently overwritten with stale contents. A flush should write only the bytes this program actually changed and leave every other byte of the file as it currently is. That matters now that several tools may work on the same image.

Today the window tracks one dirty range, dirtyBegin_ to dirtyEnd_. Each write widens it with min and max, and flush seeks to start_ plus dirtyBegin_ and writes the whole span in one fwrite. The old comment admits the bytes between changed sectors "go back as they were read". That is the cause: anything another writer put in that gap since the load gets clobbered. attach resets the range, and flush resets it after writing.

I'll keep a list of changed stretches, as window offsets, instead of one range. A write that overlaps or touches the last stretch (its begin is no greater than that stretch's end, and its end is no less than its begin) extends that stretch. Any other write with a nonzero length starts a new one, and zero-length writes add nothing. I'm deliberately not keeping a sorted, fully merged interval set. flush copies each stretch from the window's final bytes, so a stretch that overlaps an earlier one or comes out of order still writes exactly what the file should hold. Merging only with the last stretch keeps sequential sector writes to one entry. The list stays bounded by the writes since the last load. Each stretch gets its own seekTo plus the zero-length SEEK_CUR seek the stream needs between a read and a write. Any failure sets failed_, the list is cleared after the loop either way, and attach clears it too. The class comment and the member declaration, which needs a vector, have to match.

Tests should cover these cases. Two separated writes, with the file's gap changed externally before flush, must leave the gap as the other writer left it. Adjacent writes should produce one correct write. Writes out of order or overlapping must still end with the final bytes on disk. A zero-length write must not write anything.